When a remote button seems to do nothing, or the wrong thing, users cannot see what happened. They cannot tell which code arrived, which button it maps to, which program was in front, or what was sent to it. Writing a section for a new program in the key-map file is also guesswork. I want a "Button monitor..." entry in the tray menu, just above About. It should open one resizable window that lists recent presses with their outcome. It should also show the receiver's state and the key-map file's problems, and help copy a starting section and open the file for editing.

Today the tray menu ends with About, a separator and Exit, and the only record of a press is the trace output. Nothing gathers the keycode, the button name from the current layout, the program in front and what the press led to. The key-map reader skips bad lines with a trace, but the user never sees those problems. To build this view I need a callback after every press, here `onPressDone`. It should carry the press and a `PressOutcome`, which names who took it (a built-in app, a user app, the pointer or the Shut Down dialog), what was sent, or why nothing was.

The history belongs to the running program, not to the window. The tests pin this down. They make 205 presses before the window ever opens and expect 200 rows, starting at keycode 5. One more press while the window is open drops the oldest row. A press made while the window is closed shows up when it opens again. Keeping the rows only in the list view would lose exactly the presses a user makes before opening the monitor.

I want the texts testable without a window, so I put two small functions on their own. `OutcomeText` turns an outcome into one line such as "TotalMedia: Ctrl+Shift+P", "pointer: pointer up" or "nothing sent: …". `ReceiverStateText` describes the chip, the polling interval and the library, or the three-second watch when no tuner is found. Below the list, a read-only edit control shows that text. Under it go the key-map file's path and the problems from the last read. So the user-apps reader now has to keep its problems next to their trace lines and clear them when a corrected file is read.

The edge cases each get a test. An unknown keycode shows an em dash as its button. A repeat is marked "repeat". The newest row is kept in view. A second command brings the existing window to the front and never makes a second one, and activating it puts the focus on the list. "Copy section" builds a section named after the executable. It lists each distinct button once, in the order pressed, and skips presses made while the monitor itself was in front. It shows a message box when no press has been made in another program yet, and another when the clipboard is busy. "Edit key maps" first creates the user file from the example. If nothing opens it with the "edit" verb, it falls back to opening the file in notepad.

Closing with Esc must leave nothing behind: the window, its font and any open registry key all go. The position is saved under HKCU, which also works for a standard user. Reopening uses the saved position unless it lies off every screen, such as on a monitor unplugged since. In that case Windows chooses the position.

All this needs more from the platform layer, so the Platform interface and SimDesktop grow together. They need window-class registration, creating windows and controls, focus, wide text, window rectangles, list-view calls, the clipboard, the local time, a message font and the screen DPI, plus the new message and style constants. The tests fix the column names, the row format using the simulated clock 18:04:05.120, the window title "Button monitor", the overlapped style and the menu growing from 7 to 8 entries.